The load-and-verify benchmark reports only wall-clock time, taken as the best of five runs. On a shared or busy machine that number also counts the time spent waiting for a core, so it can miss the 0.15 s target even when the code is fast enough. The benchmark should also report how much processor time the load and verify actually used, so a slow reading can be traced to contention or to the code.

Right now each of the five runs builds a CertFile, calls Load on the generated package and times it with steady_clock. The loop keeps the minimum as `best` and prints it against the 0.15 s target, next to the peak RSS growth figure. Wall time on a loaded host includes scheduler waits, so it cannot show whether the work itself got slower. I'll take a std::clock() reading at the start of each run, just before the steady_clock start, and keep a separate minimum `best_cpu`. That needs <ctime>. std::clock gives process CPU time, which fits a single-threaded load. If Load ever spreads work over threads, CPU time could exceed wall time. That would still tell us something, so I don't need to guard against it.

The CPU figure is reduced the same way as wall time, best of five. Its minimum may come from a different run than the wall minimum, and that is fine because each figure stands on its own. The output line changes to show both wall and CPU, and the target stays the same. A short comment explains why both are printed. Anything that parses the old output line probably needs a look. To check the change, the output line should show both numbers and CPU time should stay at or below wall time for this single-threaded path.